The PDF report drawing code uses two names for one value. It keeps a private left-margin constant that is only a copy of the shared PDF left margin. Readers have to confirm the two agree, and anyone changing the margin could edit the wrong one. I want a single name for the left margin throughout this code. Headers, period and medium lines, gas values, the totals row, event sections and centred text must keep exactly their present positions on the page. This is a tidy-up, and the rendered output must not change.

At the top of the anonymous namespace there is a constant LeftMargin, described as the page x of a text placed at x 0, and it is set to PdfLeftMargin. Everything that places text at the left edge passes LeftMargin to the flow helpers. That covers the header lines, the period label and span, the interruption note, the medium line, the two rows of gas values, the first cell of the totals row, and each event section's heading, underline and message lines. drawPdfText also uses it in two branches. When x is non-negative it shifts x by the margin. When x is -1 it centres the text as (pageWidth - width - margin) / 2 + margin.

The alias adds nothing, because it is always identical to PdfLeftMargin. The cost is indirection: the reader looks up LeftMargin only to find it forwards to another name. It also hints that this file could have its own margin, which it should not.

I could keep the alias and just improve its comment. Or I could rename the shared constant so it reads well here. Keeping it leaves the duplication in place. Renaming PdfLeftMargin would probably reach other users of the shared name, which is more churn than this cleanup deserves. The plainest fix is to delete the alias and write PdfLeftMargin at every use. GridLeft stays, since it is a distinct value specific to this file. Before deleting the declaration, I need to search the whole file for any other use of LeftMargin so nothing is left dangling. The compiler will report any I miss.

Since the value is the same, every coordinate should come out the same. I want to check the centring branch in particular, because the margin appears twice there and both occurrences have to be replaced consistently. The third branch, where a negative x other than -1 gives an absolute page x of -x, does not involve the margin and stays as it is.

For testing, the behaviour to pin down is the horizontal position of drawn text. A check on drawPdfText should confirm three cases: x = 0 lands at PdfLeftMargin, x = -1 centres the text within the page width after the margin, and a negative absolute x is used as-is. If a test compares rendered report output, it should pass unchanged. Beyond that, compiling cleanly is the main evidence that every use was updated.